The CSV reader and GeoNames reader test classes each carry their own copy of the same checks. Each defines a private checkStoredRow member and the same five columns for its city rows data. Each also repeats the details checks in cityDetails. Any fix or tweak has to be made twice. Both suites should share one definition of these checks, and their behaviour should stay exactly as it is.

Today TestCsvReader and TestGeoNamesReader each declare a private checkStoredRow that fetches accentCity, looks it up with stored(), verifies found, then QTESTs city, region, latitude and longitude. Their csvRows_data and geonamesRows_data functions both add the same columns: accentCity, city, region, latitude and longitude. Both also build the same row lambda. Their cityDetails slots both fetch accentCity and region, call storedDetails, and QTEST names, population and country. The copies are the same; only the database path differs. The shared helper header already holds stored(), storedDetails and checkRefused in namespace amb::test, so these checks belong there as inline free functions.

The catch is that QFETCH and QTEST read the current data row by column name. That works in a free function too, as long as it is called from within the test slot. So moving them out of the classes keeps the behaviour. I'll add a column-setup function, a row function taking tag, accent, city, region, latitude and longitude, and two check functions that take the database path. The classes drop their member, and each data function binds row to the shared row function, so the existing calls stay untouched. Passing the test suites unchanged is the proof; no new test is needed.